The key table in the randomized soak test for the colour form is heavier than it needs to be. It declares a named struct with three members and a default for the modifiers, only so that one random key press can be picked and sent to a field. The digit case builds a second value of that struct inline, and the send call reads everything back through member names. I want this part shorter and flatter while playing exactly the same key presses for a given seed, so that a seed that reproduces a failure today still reproduces it.

Today `Key` is a struct with `key`, `text` and `modifiers`, where `modifiers` defaults to empty so most entries in `kKeys` leave it out. In `Play`, when the roll lands in the typing branch, `below(2)` decides between a digit and a table entry. The digit is built as `Key{Qt::Key(Qt::Key_0 + detail % 10), "0123456789" + detail % 10}`, a pointer into the digit literal, and the chosen value is passed to `QTest::sendKeyEvent` as `key.key`, `QString::fromUtf8(key.text, digit ? 1 : -1)` and `key.modifiers`. The length is 1 for a digit because the pointer runs on to the end of the literal. It is -1 for table entries because they are NUL-terminated and some are multi-byte UTF-8, such as the full-width one and the emoji.

The struct does no work. It gives the fields names only for that one send call. A `std::tuple<Qt::Key, const char*, Qt::KeyboardModifiers>` alias with a structured binding at the use site gives the same names, `key`, `text` and `modifiers`, right where they are read, and drops the declaration. The cost is that a tuple has no default member initializer. Every entry without a modifier has to spell out `{}` as its third element, so I re-wrap the table. That is a visible but harmless price. Keeping the struct and only trimming the digit expression would leave most of the boilerplate in place.

For the digit branch I name the digit value `typed` and bind `const auto [key, text, modifiers] = digit ? typed : kKeys[...]`. Both arms are `const Key` lvalues, so the conditional is well formed and the binding copies one tuple. `typed` is now built on every pass through the branch, not only when `digit` is true. It holds a pointer, an enum and a flags value, so that costs nothing, and `detail % 10` is always a valid offset into the ten-character literal. The `digit ? 1 : -1` length stays as it is. Without it the digit text would take in the rest of the literal.

Some edge cases need checking. Copy-list-initialising each tuple from braces relies on the tuple constructor taking the element types being non-explicit here. `{}` for the flags and `Qt::ControlModifier | Qt::KeypadModifier`, which yields `QFlags`, should both convert. The entries with empty text (`Key_Left`, `Key_End`) and the `Key_unknown` ones keep their values. The order of entries must not change, because `detail % std::size(kKeys)` indexes by position. The table should keep all twenty-three entries in the same sequence. The file probably needs `<tuple>` included if nothing brings it in already. That still needs a look.

Nothing else in `Play` changes. `below(2)` is still drawn at the same point, and `field->setFocus()` still comes before the send, so the random stream is consumed in the same order. The same nearby tidying style applies elsewhere in this round, such as the drag source and the `CopyCode` comment. Those are separate edits and do not touch this table.

For testing, the point to pin down is determinism. For a fixed seed and soak length, `Play` should return the same result vector as before, and the events sent should be identical: same key, same text, same modifiers. Running the soak with a few fixed seeds and comparing against the existing behaviour is the check I would rely on. The new `PasteIntoAnEmptiedField` entry row is independent of this file.